Windows font names in the forms are resolved to installed families too coarsely. Today Tahoma and MS Sans Serif both become DejaVu Sans, and Courier New becomes DejaVu Sans Mono. DejaVu's glyphs are wider, so text laid out for the Windows fonts overflows labels and buttons. Each Windows family should resolve to its closest installed match. Tahoma should stay Tahoma, Arial, Courier New and Times New Roman should use their metric-compatible Liberation counterparts, and unknown or symbol fonts should still fall back to DejaVu Sans. That way advance widths match the widths the forms were designed for.

Right now ResolveFontFamily sends every missing Windows font to a DejaVu family. Tahoma and MS Sans Serif go to DejaVu Sans, Courier New goes to DejaVu Sans Mono, and an installed DejaVu name such as DejaVu Serif passes through unchanged. That is enough to render something, but DejaVu is a wide face. Forms whose labels, status lines and panels were sized for Tahoma or Arial get clipped or wrapped text. The widths are wrong, not the glyphs.

I want a mapping that prefers fidelity. Tahoma resolves to itself, and MS Sans Serif, the old bitmap face, maps onto Tahoma as its successor. Arial, Courier New and Times New Roman go to Liberation Sans, Liberation Mono and Liberation Serif, because those are metric-compatible and keep the advances the layouts assume. Verdana, Symbol and unknown names such as "Unbekannte Schrift" keep falling back to DejaVu Sans. Picking something "close enough" per name would reintroduce width drift, so the test pins the Arial "W" advance at a 2048-unit height to 1933. A regression to a non-compatible face then shows up as a number, not as a visual impression.

Tahoma brings its own edge cases. At small sizes it ships hand-made bitmap strikes. The non-antialiased text test checks that some pixels are neither pure black nor white, and it probably stops holding once the default font renders from bitmaps. I switch that test to Arial and leave a comment explaining why. The turned-font test compares the ink of rotated text with the upright measured width. Rotated text runs on outline advances, while upright text uses the bitmap advances where the face has them. The two can differ by a pixel, so the lower bound on ink.Top loosens from 55 - width - 1 to 55 - width - 2 and gets a comment explaining the gap. The other bounds in that test stay as they are.

The renamed mapping test covers every branch: identity for Tahoma, the bitmap-to-outline alias, the three Liberation pairs, the DejaVu fallback for named-but-absent and unknown fonts, and passthrough for an installed family. Alongside this, the sync form's status line and probe label become mark-up labels, and the plain panel's SetEnabled becomes public. Those changes are related form work rather than part of the font mapping.